When the game refuses its user folder because another user's link lies on the way to it, a player who is not root is always told to have the link removed and make the folder, or a link, of his own. That advice is useless when the link stands in a folder he does not own, such as an administrator's link in a system folder on the way to his home: he cannot remove it. In that case the game should say plainly that he cannot remove it. It should point him to starting the game with XDG_DATA_HOME set to a folder of his own, on standard error and in the on-screen notice, so he has a real way to keep his files.

Today RefuseLink chooses its advice from one fact only: whether the player is root. For root it says to play as the link's maker, and it adds the "have it removed" clause unless the folder the link stands in is the maker's own. Every other player gets "; to keep your files there," followed by "have it removed and make the folder, or a link, of your own". The code already asks plat::folderOwner about the folder holding the link, but only root's branch looks at the answer. So a player with an administrator's link in a system folder is told to do something he has no permission to do.

I will use the holder the code already looks up. When the player is not root and the holder stands and is his (holder.mine), the link is his to remove, and the advice becomes "remove it and make the folder, or a link, of your own". Otherwise the advice says the link stands in a folder that is not his, so he cannot remove it. It then tells him to start the game with XDG_DATA_HOME set to a folder of his own that no other user's link leads through, or to have the link removed. I considered always adding the XDG_DATA_HOME hint, but that would clutter the common case where removing the link is simpler. Root's advice reads the same as before, with the shared tail moved so that both branches can use it. If the holder cannot be found (stands is false), the player is told he cannot remove the link, which is probably the honest answer.

The notice on screen also has to know, so the fact goes into the ForeignFolder record passed to RefuseFolder as a new last field. RefuseFolderOf, which deals with a plain folder and no link, passes false. The notice words then use it: for a link the player cannot remove, the first line mentions the original roster, and the grey last line names XDG_DATA_HOME instead of repeating the roster.

A test run as root should make two cases: an administrator's link in a folder owned by root, and the same link in a folder owned by the player (nobody). In each case it should check that the folder is refused and that standard error carries the right advice after the "reached through a link" wording. It should also check the notice's last grey line, and that nothing is made where the link leads.